The page writers (thumbnails, slide show, block effect and the others) take the folder and file name loose and then read the selection, the page colour and the picture dates straight back out of the host while they write. So a page can come out with data that no longer matches what the user asked for. Each page should be built from one fixed request and carry the conversion's own results, such as the picture dates, through to the finished page.

Today WriteThumbnailsPage takes the host plus a folder and file name. It converts the pictures, then calls UpdatePageColour on the host. It rereads host.selectionPaths() and copies dates out of host.values().PictureDates, stopping at whichever of the two lists is shorter. So the page text depends on host state that lives apart from the conversion. Nothing ties the dates to the pictures that were actually converted.

I'll pass a ProductionRequest through the whole run. The paths come from request.paths() and the colour from PageColourText(request). The dates come from converted.PictureDates, which the conversion result now carries. I'll then hand the converted result to WriteAndFinishPage by move, so whatever it gathered reaches the final result. That means ConvertPictures and WriteAndFinishPage change signature, and the other writers change the same way. Those are the slide show, block effect, photo album and picture show pages. I'd rather do that than keep patching host reads, because then one object defines the run.

A test should check two things. The thumbnail lines should pair each path with the date that comes back from conversion. A conversion that stops early should still come back unchanged.